When an actor's mesh animation or a brush actor's texture comes from a package the installation does not have, the actor is handled badly. A brush whose polygon texture lives in a missing package fails to assemble entirely, so the brush vanishes from the scene with only a generic "brush assembly failed" note. A mesh's animation from a missing package is logged as an undecodable animation rather than as a missing package. Such actors should stay visible with the fallback texture, be flagged as affected by a missing package, and be counted against that package, as level surfaces already are.

Today `build_brush` resolves each polygon's texture through `context.store.resolve` and returns `std::unexpected` on any error. That includes the case where the referenced package simply is not installed. The caller, `append_brush_form`, turns the error into a "brush assembly failed" diagnostic and returns, so the whole brush disappears from view. On the mesh side, `append_mesh_form` only inspects `source.unavailable` after `actor_animation_source`, so a missing package gets no special treatment in this file. The animation source is about to report a missing package separately, through a new `missing_package` field. This file has to act on that field, or the information is lost.

I want the two kinds of failure handled differently. A genuine resolution error still aborts the brush. A missing-package error, recognised with `missing_package_of(resolved.error())`, leaves the texture as `std::nullopt` and carries on. `actor_surface_material` already gives a null texture the fallback material, so the polygon still draws where the player can see it, just as level surfaces do. I considered treating every resolution error as "no texture", but that would hide real resolution bugs behind a fallback. Limiting the leniency to missing packages keeps those errors visible.

Every missing-package hit also has to be recorded against the actor, so the load summary can report which actors depend on which absent packages. The brush path has no actor index today, so `build_brush` and `append_brush_form` both gain a `std::size_t` actor parameter. The dispatch in `append_scene_actor_render` then passes `actor` through, as it already does for the mesh form. `actor_surface_material` also takes the actor index now, so it can attribute textures that fail to decode for a missing package. The brush caller has to pass the index along too.

For the mesh animation, when `source.missing_package` is set, I add a diagnostic built with `missing_reference_text`. The diagnostic is phrased as "mesh X's animation" plus the missing package name, and I pass `true` so that `of_missing_package` recognises it. I also push a `MissingPackageUse` entry of kind `User::Actor`. The existing `source.unavailable` branch stays as it is for real decode failures.

Some edge cases. A polygon with fewer than three vertices is still skipped before resolution, so it adds no use entries. A resolve that succeeds with a null result (`resolved && !*resolved`) keeps meaning "no texture", with no missing-package record, just as before. If the same missing package is referenced by many polygons, it is pushed once per polygon. That probably needs deduplication downstream, and the consumer of `missing_package_uses` still needs a look.

Tests should cover three things. A brush actor whose texture reference points into an absent package should still produce geometry and a fallback material, with no "brush assembly failed" diagnostic. It should also have a missing-package use recorded under its own actor index. A brush texture that fails for any other reason should still abort assembly. A mesh actor whose default animation lives in a missing package should carry a diagnostic flagged as of a missing package, and the matching use entry.